Decoding a block with both bases and qualities is slower than it needs to be when the quality stream is coded against the bases. Right now the whole sequence stream has to finish decoding before quality decoding can begin, so the two halves run one after the other. The quality decode should be able to start while the bases are still coming out and keep pace with them read by read. The decoded block and the error reporting must stay as they are: a sequence failure is the error reported, and a failed decode gives no partial output.

At present decode_bases_and_qualities runs in two steps. It calls seq::decode_sequence_stream whenever the sequence is selected or the qualities need it, and moves the bases into the block. Only after that does it call quality::decode_quality_stream with those bases. Quality modes that condition on sequence only need the bases for the read they are working on, so the full sequential wait serves no purpose. The context-model sequence decoder can now publish its bases in stretches through a BufferFill. The sequence entry point completes the fill on success or abandons it on failure, and the quality decoder can take a const BufferFill* so that each read waits only for its own bases.

I run the two halves through pool.fork_join and share one BufferFill between them. I list the sequence branch first so that a busy pool running both on one thread still decodes bases before anything waits on them. The quality branch waits for wait_started to obtain the buffer span. If that returns nothing, the sequence decode failed, and I leave qualities empty so the sequence error is the one reported. When the qualities do not depend on the bases, I pass no fill and an empty span, so that branch never blocks. Each result goes into a std::optional<Result<...>>, and the branches are unwrapped after the join in the same order as before: sequence first, then qualities. The fallback where read_lengths come from the qualities when no bases were decoded is unchanged.

Edge cases I need to cover: a quality-only selection that does not need bases; a sequence method other than the context model, which publishes only at the end; a sequence decode that fails after it has started, where abandoning the fill has to release a waiting quality decode; and a quality decode that runs on the same pool it was forked from. Tests should check that output matches the sequential path for every selection, and that a corrupt sequence stream reports the sequence error and does not deadlock.